When a native function faults, the fault handler walks the stack to decide whether an exception can unwind back to the invoker. It compares frames against the invoker's frame address, which is unreliable when code omits frame pointers. The walk should use a dependable stack boundary. Resuming in the invoker must also hand callee-saved registers back intact to its caller.

Today InnermostNativeCall returns jump[0] of the recovery point's __builtin_setjmp buffer, which is the frame pointer slot. That slot holds whatever the register held, and it is an address in the invoker's frame only if that frame keeps a frame pointer. The unwind walk compares the CFA of each step from the fault on against this value, so with frame pointers omitted the bound is garbage. I'll return jump[2], the saved stack pointer, instead. The CFA a step reports is the stack pointer at that frame's call or fault, so the comparison becomes like for like: once a CFA lies above the invoker's stack pointer, the walk has passed the invoker. I'll reword the header doc and the walker's comments to say this.

A second issue: on resume, the NativeCall::Run frame finds rbx and r12–r15 as the abandoned native code left them. The raised exception then unwinds into a caller that expects its own values in those registers. I'll add an empty asm that clobbers them, which makes Run save them on entry where unwinding restores them from. The setjmp cost comment needs updating to match. Tests should fault in native code built without frame pointers and check that the walk reaches the invoker. They should also check that callee-saved registers in the caller survive the recovered fault.